The status lamp can't be localised or adapted. Its caption, the words for its lit and unlit states, and its accessible name are fixed Chinese strings. A translation installed at runtime never reaches them, and a program cannot supply its own on/off wording. The widget also forces a hard minimum size, which overrides what a layout or the application decides. Its caption is drawn in a fixed dark colour that ignores the palette. I want the lamp's texts to be translatable and settable, and to follow a language switch unless the program has overridden them. The size floor should be only a hint, and the caption colour should suit the current look.

Right now StatusLamp stores its caption as a literal "状态". Its constructor sets the accessible name to the literal "状态指示灯" and calls setMinimumSize(100, 90). paintEvent draws the caption with a hard-coded #23364c pen and passes Accessible::caption(d->text, d->on), handing over only the boolean. So the words for the lit and unlit states are chosen somewhere inside that helper, and the program cannot reach them. Nothing goes through tr(), and nothing reacts to QEvent::LanguageChange. A translator loaded after the widget exists changes nothing.

I'll give the lamp two more string properties, onText and offText, alongside text. Each gets a getter, a setter slot and a notifier. The caption becomes Accessible::caption(text, on ? onText : offText), so the helper receives the actual word instead of a flag. Its signature and any other callers still need a look. The defaults "状态", "亮", "灭" and the accessible name all come from StatusLamp::tr(). For the language switch, I keep a record of the defaults as last translated. On LanguageChange, any text that still equals its old default is replaced with the new default, and anything the program set stays put. The accessible name gets the same test against the old default name. This matches how GaugeWidget and ThermometerWidget treat their accessible names. I compare against the stored default rather than keeping an "overridden" flag because it needs no extra bookkeeping in every setter. The price is that a program which explicitly sets the default string will still see it follow the language. That is a fair outcome, since the value it chose was the default anyway.

The language-change path goes through the public setters. That way repaints, accessibility description updates and the change signals fire exactly as if the application had made the change. setOnText and setOffText only repaint and notify accessibility when the text they change is the one currently displayed. The signal is still emitted either way, because the property value really changed.

For sizing, I drop setMinimumSize and override minimumSizeHint() to return the same 100×90. A layout still won't squeeze the lamp below that, but minimumSize() becomes (0, 0), and the application keeps control. The caption pen moves to Look::backgroundText(this, QColor("#23364c")) so it can follow the palette, in step with ThermometerWidget. While I'm here, I switch emit to Q_EMIT so this file builds with QT_NO_KEYWORDS. I also add isOn() as the conventional getter and keep on() forwarding to it so existing callers still compile.

The header needs the new properties, slots, signals, the changeEvent and minimumSizeHint overrides, and isOn(). The slots' parameter is named text, and the metaObject test expects that name. The translation sources will probably need regenerating for the new tr() strings.

The tests should pin down several things. The defaults test should check text, onText "亮", offText "灭", minimumSizeHint 100×90, minimumSize 0×0 and the accessible name. The metaObject test should cover the five properties with their types and notifier signatures, and the ten methods with their parameter names and signal-versus-slot kinds. A useful addition would install a translator and send a LanguageChange event. It should check that untouched texts and the name switch, while a text set by the program does not.